The command-line "moves" listing ranks and shows moves without any of the equity the engine computes. There is no equity column, so a user cannot see why one move is placed above another. There is also no way to ask for a ranking by raw score, or by equity judged against the unseen tiles instead of the leave tables. The CLI also has no way to report what each leave of a rack is worth on a given board. I want the move table to show equity, a --rank score|equity|pool choice on "moves" with equity as the default, and a "leaves" command that estimates the value of every leave of a rack.

Today printMoveTable prints five columns: rank, word, position, score, and then the leave. Move already carries an equity field that is held in tenths of a point, but the table ignores it. runMoves accepts --board, --rack, --type, --kind, --list and --top, plus the --best flag. Nothing lets the caller choose how moves are ranked. The Game flags rankByScore and unseenPoolEvaluation are never set from the command line. The generator and evaluation code now feed leave values and board adjustments into equity, so the number is worth showing.

For the table I add an equity column between score and leave. Its width is the larger of 7 and the length of the new CliMovesColumnEquity header, and it is right-aligned like the score. Equity is an integer in tenths, so I format it by hand as sign, integer part and tenths digit, using std::abs on both parts. That way -5 prints as "-0.5" and not "0.-5", which a naive split of a negative value would produce. The trailing-space trim in the line lambda stays, so an empty leave still gives a clean line.

For ranking I read --rank with "equity" as the default and reject anything other than score, equity or pool with CliBadOption naming the bad value. The return code is 2, the same as the other option errors. I check this before any files are read, so a typo fails fast. After setUpPosition I set game.rankByScore for "score" and game.unseenPoolEvaluation for "pool". The flags have to be set before the rack is given and moves are generated, because GenerateMoves reads them. It clears the keep-value cache and offers the optimal exchange only in pool mode. I considered using separate boolean options, but that would allow contradictory combinations, and one enumerated option avoids that. The usage string in the command table needs updating to match.

The leaves report gets its own command, not a flag on moves, because it produces a different table and does not rank moves. runLeaves mirrors runMoves. It requires --board and --rack and rejects positional arguments. It sets up the position under NoWrap, parses the rack in the list's alphabet after the position is loaded, and gives it to the mover. It calls dealOpponents so the unseen pool is defined, then EstimateLeaveValues, which lives behind the new rack_reports header. It needs its own entry in the command list with usage text. The report's messages (RackEstimateTitle, RackEstimateLine and the rest) belong in the message table. The new column header CliMovesColumnEquity takes the unused number 209 next to the other column headers.

One edge case is equity of exactly zero, which must print "0.0" with no sign. Another is a negative fraction above -1, where the sign has to come from the whole value because the integer part alone is zero. With --best, the rank flags are still applied, which I think is right. I am putting runLeaves in a fresh namespace block after runHighest purely for grouping.

Tests should check the header row with the Equity column and the formatting of positive, zero and negative equities, for example 123 as "12.3" and -7 as "-0.7". They should check that --rank bogus returns 2 with the bad-option message and that --rank score orders moves by score. They should also check that "leaves" without --rack prints its usage and returns 2.